When the main window sits near a corner of the screen, the terminal window opens centred on it and stands partly off the screen, sometimes with its title bar out of reach. Its first place should keep the whole frame, title bar included, on that screen.

Today showEvent in the terminal takes the main window's frameGeometry, or else the screen's available geometry, and calls move() so that the client is centred on it. Nothing accounts for the frame or clamps to the screen, so a main window near a corner pushes the terminal past an edge. CentredClient already centres with the frame in mind, but it only keeps the frame off the left and top of the area it is given, and here that area is the main window, not the screen. So I want a separate clamp in WindowPlacement, ClientWithin, that moves the client without resizing it so that client plus frame lies within the screen's available area. The terminal then uses CentredClient on the main window and clamps the result to that window's screen.

When the framed window is bigger than the area, the left and top edges win, so the title bar stays reachable. The frame guess matters too. A window of a fixed size may get no resize handle, so I want to keep the last reported frame separately for fixed-size and other windows. Tests should pin down four cases: a window already inside, a title bar above the top, a window past the right and bottom, and an oversized window. The terminal should also be checked against main windows in both corners.